The MRP netting pass and the plan-costing loop are slower than they should be. Whether a period's net requirement comes out positive, and whether a period places an order, is close to random. So the per-period decisions in these hot loops are often mispredicted, and that costs more than the arithmetic itself. We want them faster while every netted value and every plan cost stays exactly the same.

Today `Netear` and the loop in `Pasada` both compute the net requirement through `calculo::Finito` and then clamp it with `v > 0.0 ? v : 0.0`. `CalcularCostes` in the other file charges the order cost `CE` for any period whose `PPL[k] != 0.0`. The compiler probably turns these into conditional jumps. Because the sign of a net requirement follows the data, the predictor can't learn them. I'll pick each value with a mask: reinterpret the double's bits as `std::uint64_t`, AND them with `-std::uint64_t{cond}`, which is all ones when the condition holds and zero otherwise, then cast back with `std::bit_cast`. A zero bit pattern is +0.0, which is exactly what the old code produced on the false side. I'll put the clamp in one small inline helper so `Netear` and `Pasada` share it, and add `<bit>` to the header. The cost file needs `<bit>` and `<cstdint>`.

Edge cases must match the ternaries bit for bit. A NaN fails `v > 0.0` and becomes +0 on both paths. A -0.0 requirement also fails and gives +0, not -0. In costing, a -0.0 release compares equal to 0.0 and so draws no `CE`, while a negative or NaN release still draws it. Tests should pin each of these cases: NN for positive, negative, ±0 and NaN inputs, compared bitwise, and `CalcularCostes` totals for releases of zero, -0.0, negative and positive.